The desktop program's Reset does nothing after a failed start-up, because the board is not ready. The user gets no sign of why. Reset should still go through and print the board's report, saying the CPU cannot reset because the reset vector could not be fetched. It must not crash or start anything running.

Today the window's Reset with no ROM path calls pm_reset() only when boardReady() is true. After a failed start-up, for example when a CH0 graphics file is missing, nothing happens at all. The shell test for Service Mode pins this down with zero resets. I want Reset to call pm_reset() unconditionally. Then the shell test changes to expect one reset, with the CPU thread still suspended and nothing running. I am relying on the board's reset to handle a CPU that was never set up: it should report "Failure: Reset vector could not be fetched", and pm_reset() should return 1. I still need to confirm that path against the real reset code rather than assume it.

The board test has to copy the program's starting state. So I zero _s68000context with memset, which needs <cstring>, then make the start-up fail by removing CH0. The test checks the console text through reset_report with zero registers and the return value of 1. It also checks that s68000exec(100) afterwards gives S68000_EXIT_NO_REGION rather than running from garbage memory.